When a script run is stopped, only the main interpreter is brought back to a usable state. Child interpreters that existed before the run, and that a stop is supposed to leave in place, stay stuck: every later evaluation in them fails with "eval unwound". After a stop, every interpreter that is still there, main or child, should accept commands again on the next run. Otherwise, stopping one script silently breaks later scripts that rely on interpreters made earlier.

When the run ends, the TclYieldsToQt destructor first runs any pending async handlers so that a stop the script never saw does not carry over. Then it clears the unwind state on `interp` only: if Tcl_Canceled with TCL_CANCEL_UNWIND reports an error, it evaluates a single refused `list` command at global level, resets the result, and calls Tcl_Canceled(interp, 0). A cancellation with Tcl's unwind flag, though, marks the target interpreter and every interpreter below it, including those made before the run. Tcl keeps unwinding in each of them until a command returns to that interpreter's top level. Children made by the run are deleted afterwards anyway. Older ones survive, and the leftover cleanup now takes care to leave their channels alone, so they have to come out of the stop usable too.

I'll move the clearing sequence into a helper, clearUnwinding, which takes one interpreter, and call it for each entry in `limited`. That collection already holds the interpreters the limit was set on, so it is probably the right set: the run's interpreter and the ones below it. An alternative is to walk interpreterTree(interp) at that point. Iterating `limited` stays tied to what the stop actually reached, provided `limited` drops interpreters that were deleted during the run. That needs a look, because calling Tcl_Canceled on a deleted interpreter would be wrong.

A test should create a child interpreter, and ideally a grandchild, before a run. It should then stop a script that is busy in the main interpreter, and check that a later evaluation in each child succeeds instead of failing with "eval unwound". It should also check that a run which ends normally leaves the children working, and that a child deleted by the stopped script does not trip the cleanup.